A run that is killed partway through must never leave a damaged destination file, but the crash tests cannot currently stop the process at the moments that matter inside an atomic file write. Each completed filesystem step of the atomic writer needs to be a point where a test can kill the run.

AtomicFileWriter::Commit currently closes the temporary, deletes the sink, checks the destination again, renames the temporary over it, clears tempPath_ and syncs the parent folder (or "." when there is no parent) before returning true. Nothing marks those steps, so a test that kills the run after the Nth write cannot land in the window between "temporary complete" and "rename done". Other writers (the run lock, the snapshot save, removal of an earlier run) are getting the same hook, FileSystemWriteDone from platform/WriteKillPoint.h, so this writer must report its steps the same way.

I report two points. The first comes right after the file and sink are released, and only when error_ is 0, because a temporary with a failed write is not a complete state worth stopping at. The second comes after the folder sync and just before returning true, so the rename has already reached the folder. A failure path that returns early does not reach that second point. A test should kill the run at each point and then check that the destination holds either the old or the new content in full, with a complete temporary possibly left behind at the first point.